Placing a free tower from a level file should leave the player's gold unchanged: the loader credits the upgraded cost and building the tower takes the same amount back. The level-file tests still expect the player to end with 390 gold instead of 300 and only one gold-text refresh, which describes a build step that charged nothing. The tests also still create enemies and modifiers with no arguments, which no longer matches how those objects are built. The tests need to describe the real behaviour so that they guard the free-tower economy and level reloading again.

In FreeTowerCreditsTheUpgradedCost, the cases for tower ids "12" and "12.7" expect 390 gold and one HUD.UpdateGoldText call. That fits a load that credits the 90 and a BuildTower that never charges it back. Once BuildTower takes the 90 and refreshes the gold text on its own, the balance returns to 300 and the refresh count becomes two: one from the credit and one from the build. I am updating only those two rows. The unknown id "99" still ends at 300 with no gold text and one "no tower prototype" log line. Id "0" stays at 300 with nothing logged. I am also rewording the comment so it says the second refresh comes from BuildTower itself. I am checking gold and refresh count together on purpose. If the test checked only gold, a build that skipped both the credit and the charge would still pass.

LoadingEmptiesThePreviousLevel builds a throwaway enemy and modifier to prove the next load clears them. NQEnemy now needs a wave entry, and since the example level is already loaded, map->mWaveManager->mWaves[0]->mEntries[0] is at hand. That also keeps the enemy tied to a wave the test pushes into mActiveWaves. NQModifier now takes a name, value, duration and source, so an empty name, 0.0f, NQModifier::kEndless and a nullptr source gives the least eventful modifier.

The nullptr source matters. RemoveTowerBullets now walks map->mModifiers and each enemy's modifiers calling ForgetSource, so a modifier with no source must not trip anything. Whether the level reload goes through that path still needs a look. The test's real point stays the same: after loading level_01_02 with an empty map, the previous level's objects are gone.